Every widget kind's XML reader currently walks its element's children twice: once in the shared common reader for geometry and the hide flag, then again in its own loop for the kind's settings. I want each element's children read in a single pass in document order, with the shared geometry and hide handling kept in one place so every kind's reader stays short and consistent.

Right now zuText::readXml calls readCommonPart, which finds the canvas, reads the identity and loops over the children for "geometry" and "isHide". Then zuText loops over the same children again for font, isEnable and the rest. zuDateTime, zuArc, zuImage and zuProgressBar repeat the same pattern, and the header comment says each kind's loop has to skip those two children. I will turn the shared function into one that takes a callback. Geometry and isHide stay with the shared code, and every other child goes to the callback with its tag name. Each reader then becomes a lambda capturing by reference, so zuText's shownText must be declared before it. The null-canvas early return stays. With no canvas, nothing is read and the lambda is never called.

One behaviour shifts. Geometry used to be applied before any kind-specific child. Now it is applied in document order, interleaved with the other children. I should check whether any kind's child handling, such as font reading, probably depends on geometry already being set. Tests should cover three things: each child is handled exactly once, geometry and isHide never reach the callback, and a missing canvas leaves the widget untouched.